The reply dispatcher writes module answers straight into named widgets by control id. It sets edit texts and radio check states, and it builds the Gy roll/pitch/yaw labels itself. This ties the protocol layer to the form's layout. Module replies should go to the Ac or Gy page, which decides how to show them, and a host with no page should only log.

Right now IReplyTarget has SetText(Control, text) and SetChecked(Control, bool). The dispatcher uses them to fill edACVersion, edACINT, eID, cbACScale and cbACMode. On the Gy side, GyQueryReply also picks degrees versus mDegrees/Sec from the mode digit, checks rbGYDegrees or rbGYDegSpeed, and writes the three Roll/Pitch/Yaw captions. That is page presentation living in the protocol code, and every host has to map a Control enum to real widgets. I'm replacing both methods with Replies(ModulePage), which returns a per-page reply interface or null. Callbacks get semantic names: ShowVersion, ShowInterval, ShowScale, ShowIdentity. The unit and radio logic moves into the Gy page. A bigger Control enum is the alternative, but it would keep the coupling.

TakeIdentity must still run even when the page is null, because it consumes the frame. The null-page case must only log. The hosts need updating: the controller forwards to its view, and the test host returns the Ac or Gy page, or null for None. Tests should pin down three things: each reply lands on the right page, identity mode and scale digits come through in order, and a null page leaves only the log entry.